Linking renames types as it goes, so several types can end up with names that differ only in case, or not at all. Which type a member's result name then resolves to is not pinned down. It should always be the first matching type in catalogue order, so links stay predictable.

LinkCatalogue already looks up result names as they stand at the moment each member is linked. The existing test shows that Application has lost its marker by the time a later member refers to it. Lookups also ignore case: a member asking for "DOC" should find a type named "Doc". When a leading-underscore type such as "_Doc" loses its marker, it takes a name that another type may already hold, or one that later renames will also produce. Whatever keeps names to types, probably some index updated on each rename, could then answer with a later type, or with whichever one was renamed last. I need to check how the lookup is kept and make sure it always yields the earliest matching type.

The test needs a catalogue that hits every case. A marked "_Doc" comes first, then a plain "Doc", a second "_Doc", a lowercase "_doc", and a "Back" type. A member of the first type asking for "_doc" must get the second "_Doc", because the first is no longer marked by then. The plain type's "DOC" and Back's "Doc" must both get the first type, even though several types share that name by then.